Both wizard forms each declare their own step rail (picWiz, linRail, shpSteps, lblSteps) and button row (bar lines plus Cancel, Back, Next, Finish). Each also keeps private copies of the marker-moving and button-enabling logic. The two wizards should share one rail and one button row, so they look and behave the same and fixes land in one place. The tests need to keep checking the step markers and buttons after the move.

Today each wizard has its own private MoveStepMarker and setButtons, next to loose shared helpers: styleButtonRow over a struct of references, and a free moveStepMarker. I am making the rail and the button row into owning objects in WizardLook, each with its own constructor. Rail::move replaces the marker helper, and ButtonRow::set enables the buttons being turned on before it disables the others, so focus moves to a button that is still enabled. The other option was to keep the reference struct, but then every form would still have to declare the same controls twice. The second wizard keeps linSteps itself, because only it has those ticks.

This test helper reads buttons and markers straight off the wizard's members. Those members now live under w.buttons and w.rail, so buttonsOf and expectStep have to reach through them. The checks themselves stay the same. For every index from 0 to 5, the current step's marker is green, index 5 is red, and the rest are grey. Only the current step's label is bold.